Both the validate and run subcommands of varnex-cli carry the same copied block for loading the project file and reporting failures. If one copy changes, the two commands drift apart. The wanted outcome is that both commands read and report a project argument the same way, with exit code 2 on failure.

Today ValidateCommand::Run and RunCommand::Run each declare a problems vector and call LoadProjectJsonFile on path_. On failure each prints "varnex-cli: cannot read" with the path, lists every problem indented by two spaces on stderr, and returns 2. The block is identical in both commands, so any later change to input handling has to be made twice.

I'll move this into one helper, ReadProjectArgument(path, project), declared in cli/ProjectInput.h, which returns false after it has reported the failure. Each command then swaps its persist/ProjectJson.h include for the new header and returns 2 when the helper fails. Keeping the return code in the caller lets each command decide its own exit status. The helper should probably keep the exact stderr wording and indentation, since scripts may match on it. The helper's source file probably also has to be added to the CLI target's build list. A test should check, for both subcommands, that an unreadable or malformed project file gives exit 2 and the same stderr text, and that a valid file still reaches validation or the run.